A rule firing can today write an instruction the target device cannot encode. The batch checks the line filter, skip shadows and branch reach, but never whether an operand fits the device, such as a displacement outside its range. Such a firing should be refused as a whole, leaving the program unchanged, like the other checks do.

At present TEditBatch stores each staged Replace or Insert with a single Operands string. Apply runs MayChangeAll, KeepsSkipShadows and TransfersStillReach before calling Make. Nothing asks whether the written instruction is encodable. The analysis is gaining an EncodingFault(type, op1, op2) that returns empty when the instruction is fine and a reason otherwise. It takes the operands separately, so I want the batch to carry Op1 and Op2 rather than one joined string that I would have to split again. Replace and InsertBefore get an op2 that defaults to empty, so single-operand callers stay simple. JmpToRjmp now passes jump.Op1 instead of jump.Operands. Any other caller that passes a comma-joined operand string still needs a look.

The new AllEncodable skips removals and tests every other edit. I put it in Apply after MayChangeAll, next to the other checks. The split changes TransfersStillReach. For a BRBS or BRBC the label is the second operand, so the target has to come from Op2 for those and from Op1 for everything else. The header comment also gains the new check. Tests should cover three things: a batch with an out-of-range operand fails and leaves the program as it was, a valid replacement still applies, and a branch-on-bit edit resolves its label from the second operand.